The test helper that runs a program with extra environment entries can only add or override variables. It cannot run a program with an inherited variable taken away. Tests need to check how a program behaves when a variable such as APPDATA or HOME is absent, not just set to something else. They need a way to ask the helper to unset a variable.

Today runIn copies every extra entry into the child's environment as given. It then adds each inherited entry from environ unless some extra entry starts with that entry's key, where the key includes the trailing "=". A bare name such as "HOME" therefore matches nothing and overrides nothing. It is also passed through as a malformed entry with no "=". I want a bare name to mean "remove this variable". That fits the existing list-of-strings interface, so callers need no new parameter.

Two things change. First, only entries that contain "=" are copied into envs. Second, an inherited entry is also dropped when an extra entry plus "=" equals its key. The prefix match on "NAME=" stays as it is, so overriding behaves as before. The header comment should state the new meaning. A test should show that a bare name makes the variable absent in the child. It should also show that "NAME=" still sets the variable to empty, and that unrelated inherited variables still pass through.